When the player window opens from the library before its engine is ready, keys pressed in the meantime are replayed as soon as the engine is made. That is before the lesson has loaded and the learner's saved place is restored, so a key like N gets undone by the restore. Kept keys should act only after the lesson has loaded and its place is restored, or after loading fails.

Today keyPressEvent and keyReleaseEvent clone any event into keysBeforeEngine while player is null. startEngine replays them right after building the engine and loading the lesson, just before emitting lessonOpened. Loading is asynchronous, though. The restore of the learner's place probably happens in session->onMediaLoaded, which runs from onMediaStatusChanged on LoadedMedia. That comes after the replay, so an N that moved on gets overwritten. The fix is to keep keys until that point, not merely until player exists. "Player is null" can no longer be the test, so I'll add a keepingKeys flag. The constructor sets it only for the deferred-engine path. A handleKeptKeys method clears the flag with std::exchange and replays keptKeys in order.

It has to be called from every way loading ends. That means after onMediaLoaded on LoadedMedia, on InvalidMedia, and in onMediaError, so a failed lesson doesn't swallow keys forever. It also runs from startEngine when player->source() is empty, since no load will ever finish there. The flag makes repeat calls harmless. The test keysWaitForTheEngine should pin down the order of replayed keys and the no-source case. The header comment also needs to say keys now wait for the lesson to load.